The test fixtures each carry their own copy of the code that simulates a user clicking a row in the main window's stem list and then waits for the work it starts. The copies can drift apart. One shared helper should do this so every test clicks rows the same way.

Today FileWorkTest::SelectRow builds the click by hand. It calls SetSelection on the list from GetStemList, builds a wxEVT_LISTBOX command event with the row, sets the extra long to 1, processes it through the list's event handler, and then asserts that WaitUntilIdle succeeds. ExportMatchesWindowTest repeats the same sequence nearly word for word after it looks up a row by stem. I am moving that sequence into an inline helper in the shared test header, next to WaitUntilIdle, so it can reuse it. That header then needs wx/listbox.h.

SelectRow stays as a one-line forward, so its callers in this fixture do not change. One edge case is the ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test. This is the same as the old in-method behaviour, because SelectRow was also void. Any other fixtures that still build this event by hand probably deserve a look. The existing tests that select rows should behave exactly as before.